The meter link can only wait for reply bytes as part of sending a request. When some of a reply has arrived and the rest is still coming, we need to keep waiting for the full length without sending the request again. The wait should be bounded by the same whole-second time limits and should stop if the port closes.

From its name and signature, sendAndAwait both transmits a request and waits for the expected length, so reusing it for a second wait would put the request on the line again. I want a separate wait-only method, AwaitReplyLength, that polls port_.inBufferCount() against the expected length. Between polls it calls pump_.waitBriefly(). The limit counts from wholeSecondNow(), because the header says every limit is measured from that whole-second mark. It gives up once clock_.timeOfDay() goes past start plus limitSeconds, or once portOpen() reports the port closed.

I re-check the buffer right after each brief wait, before the port and clock checks, so bytes that land just at the deadline or just before a close still count. Time of day can jump backwards, most likely at midnight. When the clock reads earlier than the start mark, I reset start to RoundHalfEven(now) rather than let the wait run on or time out at once. A test should cover these cases: it returns true at once when enough bytes are already buffered, false after the limit passes, false when the port closes, and a sensible wait when the clock jumps backwards. The callers that need this wait still need a look so they use it.